Saving an item's first placement on the item-definitions strip of a template window leaves the canvas unchanged. Its box may not exist, may stay hidden, or keep stale formatting and caption. The canvas should show each saved item's box, formatted from its placement row and filled with the item's sample value, so the template visibly matches its definitions. A canvas without boxes should keep working.

Today the canvas interface has `setPaperPicture` with a do-nothing default. That lets a canvas without a paper ignore it. There is no way to ask the canvas to create, hide or restyle the box of an item's first placement. The window is gaining the item-definition strip, with `Data2_Reposition`, `Prepare_Item_Save`/`Finish_Item_Save` and the `vyqOperate2` handlers. Once a placement is saved, it has to tell the canvas. I am adding three virtual calls with empty defaults, following the `setPaperPicture` pattern, so that a canvas without boxes needs no changes. The calls are `Make_Item_Box`, `Hide_Item_Box` and `Set_Box_From_Row`.

The order is part of the contract. The window makes the box when it is missing, then calls `Place_Item`, then sets the box from its row. For that reason `Make_Item_Box` leaves an existing box untouched, visible or not. `Set_Box_From_Row` does not change place or size.

The row's empty fields need fixed defaults: alignment 0, size 11, font 宋体 and black colour. The caption follows the main window's view tool, showing either the name or the content.

Tests should pin down:
- the defaults for empty fields;
- that an existing hidden box stays hidden when made again;
- that `Hide_Item_Box` with no box does nothing.

The boxed canvas still needs a look to implement all of this.